The patch property sheet only holds the patch name and comment to their rules when text is typed on a key. Text from an input method commit, a drag-and-drop, or a programmatic set can still get in. An emoji, a right-to-left mark, an over-long drop, or a kanji comment in an English context can slip past the filter. Save then either takes it or answers every refusal with the same invalid-name message. Every way text arrives should meet the same rules. Save should be disabled for text that breaks them. A refused Save should say why: empty name, non-ASCII name, name too long, or comment too long.

Right now the sheet's tests only press keys into the name field and the comment view, and for an empty name at Save they expect the dialog "Patch_InvalidPatchName" followed by "cancel". That one message covers several causes: an empty name, a name with a slash, and probably a name that is too long or not ASCII. A user who pasted or dropped something and then meets "invalid name" can't tell what to fix. The rule tests that go with this already split the end-of-editing check into "Patch_EmptyPatchName", "Patch_InvalidPatchName", "Patch_LongPatchName", "Patch_NonAsciiPatchName", "Patch_LongPatchComment", "Patch_NulInPatchComment" and "Patch_NonAsciiPatchComment". The sheet should show those same messages.

The cause of the leak is that the typing filter probably runs only on the key path. A QInputMethodEvent commit string, a QDropEvent carrying text, and setText or setPlainText all go around it. For the sheet I want the first two held by the same shouldChangeText rule the key path uses, so they are refused before they reach the field. The third can't be refused as it arrives, because code sets the text directly. The end-of-editing check at Save has to catch it instead. The Save button's enabled state should track the rules too, so it greys out for such text. I'd rather keep one rule function behind every path than add separate checks in each widget handler, because the delegate already decides for key presses and the editing-control tests wire the name rule the same way.

Edge cases I want pinned down. "Caf\xC3\xA9" set directly must disable Save and give "Patch_NonAsciiPatchName". "ABCDEFGHIJK", eleven characters, must give "Patch_LongPatchName". A 201-character comment must give "Patch_LongPatchComment" and leave the item's comment at "new". After each refusal the log must read the dialog and then "cancel". On a nine-character name, an emoji key press, an emoji commit, a U+200F commit and a drop of "JK" all leave the text as "ABCDEFGHI", and the drop reports not accepted. A committed "J" brings the name to exactly ten characters and Save turns back on, so the limit is inclusive.

For the comment, the risky case is size. A dropped megabyte must be refused before QPlainTextEdit lays it out, not trimmed afterwards. So I check both toPlainText and document()->characterCount() staying at 2, meaning "c" plus the closing paragraph mark. A kanji commit and an emoji key press must leave "c". This probably depends on the sheet's language being English, since the rule tests allow kanji under "ja". A small drop of "d" at point (2,2) must go in at the start and give "dc", which shows drops are filtered, not blocked outright.

The drop helper sends a QDragEnterEvent first, because the widget won't take the drop without an accepted enter. For the comment it targets the viewport, where QPlainTextEdit takes drops. For the name it returns event.isAccepted(), so a refused drop is visible and not just inferred from unchanged text. The commit helper builds a bare QInputMethodEvent with only a commit string. I need QDropEvent, QInputMethodEvent and QMimeData included.

Beyond this file, the message keys need localized strings. The rule code needs the split messages and the end checks for NUL and non-ASCII comments. The text controls need their drop and input-method paths routed through the delegate. The blockless controller case should still log nothing when its name is cleared.